After an export finishes, the user has no way to undo it. The end box shows only the summary and details, even when the export replaced tables that were there before. The end box should offer to put those earlier tables back. While a job runs, the export and import buttons should also look unavailable, not just ignore input.

Today `ejecutar` does everything. It runs the job under the busy cursor and the event filter. Then it calls `terminado`, which shows `interaccion_.finalizado` and disables both buttons. Last, it closes if `cerrarAlTerminar_` is set. Because the end box is shown deep inside `ejecutar`, there is nowhere to act on an answer from it. `Final` also carries only the summary and the details text. I want `ejecutar` to return `std::optional<Final>` and nothing more, with nothing meaning the job stopped. A new `terminarTrabajo` then shows the end box. If the answer asks for it, it calls `restaurarTablas`, and it keeps the closing rules: close in batch mode, or when a close was asked for during the job. `Final` gets a `deshacible` flag so only an export that replaced earlier tables offers the restore. `finalizado` now returns a `TrasFinal`.

Inside `ejecutar` I save the enabled state of both buttons before disabling them and put that exact state back afterwards. That way a finished job's disabled buttons are not turned back on. Tests with the fake `Usuario` should pin down three things: a restore is offered only when `deshacible` is set, a `restaurar` answer puts the earlier tables back, and batch mode still closes the window.